The GIF animator allocates its canvas at the full logical screen size that the file header declares. A few bytes naming a huge screen therefore cost a great deal of memory, even when the frames cover only a small corner. The canvas should be only as large as the frames can actually reach. The player's view still spans the declared screen, and the area outside the frames should show the dialog's button-face colour.

The decoder is gaining a canvas size measured from the frames, and the animator now builds its buffers at that size, anchored at the screen's top-left corner. In this file, CGifPlayer::Play still sizes the view to ScreenWidth by ScreenHeight. CGifView::paintEvent only draws the picture at 0,0, so once the picture is smaller than the view, the uncovered part would show whatever the widget leaves there. I want the view to paint the same background the canvas starts with, which is the owner palette's Button colour. Play already computes that colour for the worker. I move that computation before show() and hand the colour to the view through a setter, so the first paint already knows it. paintEvent then fills rect() with that colour before drawing the image.

I keep the view at screen size rather than shrinking it to the canvas. Shrinking would change the layout the owner expects, and filling an unused region costs no image memory. The member defaults to 0, but Play sets it before showing the view, so that default should not matter there. The tidy-up of the early return in ShowLatest is purely cosmetic.

The animator tests pin down the canvas sizes. What remains for this file is checking visually that the player paints the uncovered area in the button face.